Recording a day in the history reports its outcome in two pieces: a true/false return and a separate string that the caller must pass in to be filled with the problem. Callers can read the flag and forget the message, or the reverse. The recording is growing, since a history at its size limit is now set aside and a new one started, so it should hand back one result that carries whether the day was recorded and what went wrong. The hostile-files tests, which call the recording directly, must follow that form and keep checking exactly what they check today.

Today `RecordInHistory` takes the path, a `HistoryRecord`, a `std::string&` for the problem and, optionally, a hook that runs while the file is held, after it has been read. It returns a bool. The hostile-files tests lean on that shape. The two-copies test declares `firstProblem` and `secondProblem`, passes them by reference into calls made on two threads, and ignores the return. The waiting test keeps `secondRecorded` and `secondProblem` side by side. The disabled record-the-day test passes a local `problem` and then searches it for the refused text.

I am changing the function to return one value, `HistoryRecording`, with `recorded` and `problem` members. The hook stays as the last argument. The out-parameter is an awkward seam now that the code around recording is doing more: it sets aside a full history under a `.full-1` name and reports problems from the program's end on standard error. One returned result keeps the outcome and its explanation together and gives later additions a place to go. I considered adding yet another out-parameter beside the string, but that would only widen the pattern. Whether the new type carries more than these two members is not something these tests need, so I leave it alone here.

In the threaded tests I assign `.problem` from the returned value to the captured string inside each lambda. Those strings are read only after `join`, so the ordering is the same as when the function wrote into them through the reference. The lambdas passed as hooks keep their bodies unchanged: the promise, the yield loop and the sleeps. That matters because they set up the overlap these tests are about. In the waiting test `secondProblem` is no longer needed, because the second call's result is kept whole as `second` and the assertion streams `second.problem` as its failure message. In the disabled test the local becomes `recording`, and the two expectations move to its members.

Nothing these tests pin down should move. Both copies' games still end up merged in one line. The second copy still waits out the first's seven seconds and records. The refused message still appears in the problem, with `recorded` false. The first test still checks only the problem strings and the file's bytes, not the flag, and I keep it that way so that its intent does not shift. Any other callers of `RecordInHistory`, probably in the quit path and the program-end handling, also need a look so that they use the returned value rather than the old out-parameter.